When importing a data file (text .txt/.csv, or a .xls/.xlsx spreadsheet) that is too big to load, the user gets a bare out-of-memory exception instead of a clear message. Instead, the import should report plainly that there is not enough memory to open that named file.

ReadDataFile picks a reader from the upper-cased suffix: ReadDelimitedFile for TXT and CSV, ReadXlsFile for XLS, ReadXlsxFile for XLSX. If the suffix matches none of these, it calls fail with the "files of this kind cannot be imported here" text. A huge file can make any of the three readers throw std::bad_alloc. That exception goes up through ReadDataFile untouched, so whatever catches it can only show something generic, probably the exception class name. I don't want to check for memory inside each reader. Wrapping the three dispatch calls in one try block that catches std::bad_alloc and calls fail with the path covers every format at once. It also matches what the project-open path and the batch runner now do with the same exception.

Only bad_alloc is caught here. Other reader errors keep their own messages, and the unknown-suffix branch stays outside the try block, unchanged. The message uses tr(), so translations need the new string. Forcing an allocation failure is hard to do in a test. A test should at least check that unknown suffixes still give the old message and that normal files still load.